When a question box opens while someone is already typing, the keys it takes are fine as long as they are lowercase. A password with capitals breaks. Typing Shift+Z, Shift+Q, Tab, Space into the field loses the capitals. The lone Shift press counts as a key that leaves the field, so everything after it is held back. Modifier keys pressed on their own should not end what the field takes, so capitals and similar input arrive intact. Keys that really leave or answer the box, such as Tab, Enter and Escape, must still stop the field.

In the Guard's key handling, once a key is not taken by the field, the code sets fieldClosed_. That happens when the key is in the question, is not a QEvent::Shortcut, and FieldOf(question_) finds a field. After that, no later key reaches the field, because the field check requires !fieldClosed_. A real keyboard sends Shift as its own press before the letter. TakenByField probably rejects that press because it carries no text. So the first capital of a typed-on password closes the field, and the capital itself and the rest are held back. The existing test row hid this by typing "Z, Q" as plain lowercase letters and expecting "zq".

I want to exempt modifier keys pressed by themselves from closing the field. I will check the key code in a small BareModifier helper that switches on the QKeyEvent key. It covers Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys, Mode_switch, CapsLock and NumLock, since any of these can precede a typed character. I could instead treat any key with empty text as harmless, but that would also let arrows, function keys and the like through, and those arguably do change what the field receives. Relying on the event's modifier flags is also shaky, because a bare Shift press may or may not report ShiftModifier itself. An explicit list of key codes is narrow and predictable. The bare modifier is still not handed to the field: the handler still calls Look() and returns true, and the earlier TypedOn bookkeeping is unchanged. Only the closing of the field is skipped.

The test helpers need to speak capitals. Written learns a "Shift" name mapping to Qt::Key_Shift, and "Shift+X" names mapping to the uppercase key with Qt::ShiftModifier. TextOf gives Shift no text and keeps the case of shifted letters instead of lowering everything. In the held-back test loop, each "Shift+" entry is preceded by a bare Shift press 20 ms before the letter, within the row's pace, as a keyboard would send it.

The test should pin down that the password row typed with Shift held ends with "ZQ" in the field, the box still visible, and the question no longer hearing keys. The other rows (vexil with Tab, park with Enter, par with Escape) still need to hold back what follows the closing key. That way the exemption stays limited to the modifiers and does not reopen the field for keys that leave or answer it.